The message catalogue dump in this tool has no entry for the dialog shown when some files are refused because they were not read. Translators and reviewers therefore never see that text. Add it to the dump, beside the other save-failure messages, with a realistic example file path.

The main routine builds a table that maps message keys to rendered text. It calls console helpers such as LocalSaveFailedMessage, which takes a path built from machine.root(), and RemoteSaveFailedMessage, so every user-facing dialog can be checked in one place. The message for unread, refused files is missing from that table, so its wording goes unreviewed. I will add a key, Msg_UnreadFilesRefused, right after the save-failure entries. It calls console::UnreadFilesRefusedMessage with a single path, machine.root() + "env.csv", which follows the way the local-save example is built. I still need to confirm that this helper exists in console_texts and takes a list of paths.

While in this file, I will move the cp932_text.h include up so the include list is in alphabetical order again. A test should check that the dump contains the new key and that its text names the given file path.